The scene element code, and the related image, screen and scripting-property code, writes many single-statement `if`, `else if`, `for` and `while` bodies without braces. That is inconsistent with the rest of the codebase. It also invites the classic mistake where a second line is added under a condition and silently runs unconditionally. I want every such body braced in these files so the style is uniform and a brace-requiring lint or format rule can pass. Behaviour must not change at all: same control flow, same return values, same comments.

The element code leans heavily on unbraced single-statement bodies. Early-outs like `if (!parent) return;` in the `TKQElement` constructor follow that pattern. So do the visibility and layer checks at the top of `ElementAt`, the `ReadBlobString`/`ReadBlobI32`/`ReadBlobValue` failure returns in `LoadProps`, `LoadOwnProps` and `LoadChildren`, and the child-recursion loops in `Process`, `Show`, `Init`, `InitPr`, `Load`, `LoadImages` and `FreeImages`. The small helpers on the other side follow the same style: `ParseKey`, `Trim`, `GuardCut`, `EqualsUpper`, `Translated`, and the screen's `SetImBack` and `Render`. Nothing is functionally wrong. The problem is that any edit that adds a second statement under one of these headers breaks silently, and the code does not match a brace-everything convention.

The fix is mechanical. I wrap each unbraced body in braces and do not touch the condition or the statement. The cases that need care are the nested ones. `IndexOfChild`, the one-argument `FindByKey`, and the `SetOrder` loop that calls `WidenOrderRange` each put an unbraced `if` directly under an unbraced `for`. Each level gets its own braces, so the `return -1` or `return nullptr` after the loop stays outside it. The `if`/`else if` chain that picks a digit in `ParseKey` becomes a braced chain on `} else if (...) {`. The later `if (digit < 0)` must stay a separate statement after the chain closes, not get folded into the last branch.

Trailing comments have to travel with their statement. The note on `ReadBlobString` in `LoadProps` sits on the condition line, and the note about leaving `pos` at the broken record sits on the `return` in `LoadChildren`. The same goes for the note on the unknown or disallowed child class, and the note on `siblings.erase(it)` in `Destroy` saying the element is freed. Each keeps its current place on the same line as its statement. In `ElementAt` the `for` over children counts down with `i-- > 0`. I leave that header exactly as it is and only brace the inner `if` that returns the hit. `RoundHalfEven` keeps its bounds checks against 2147483647.0 and -2147483648.0 and its `isfinite` guard unchanged. Only the braces are new.

I could run the formatter or clang-tidy's braces fix over the whole tree in one go. But it is worth editing the touched files consciously, so the nested-loop and else-if cases get checked by eye. Wider reformatting would also reflow unrelated lines and hide the intent. The multi-line `for` header in `NowVisible` in the property code is braced as is, without reflowing the condition.

Other files in the scene layer probably have the same pattern. They need a look so the convention holds everywhere, and any lint configuration that enforces braces would need its own check. No headers, signatures or callers change.

No new behaviour needs a test. The existing scene-loading, hit-testing, key-lookup and script tests should pass unchanged, and that is the point. The spots worth pinning are the ones where a misplaced brace would change flow. `IndexOfChild` must return -1 for a non-child. `FindByKey` must find a deep descendant and return null otherwise. `ParseKey` must reject a non-hex letter in decimal mode and read "$FFFFFFFF" as -1. `LoadChildren` must leave `pos` at a truncated record so that `LoadProps` reports it and returns false.